A read-only filter edit that holds a value changed only in steps can be stepped with the mouse wheel, but not from the keyboard. Up and "+" should step the value up, Down and "-" should step it down, so keyboard-only users can change it too.

Today FilterEdit overrides only wheelEvent, which emits mouseWheel with the vertical delta and then passes the event on to QLineEdit. Key presses go straight to QLineEdit. When the edit is read-only, Up, Down, "+" and "-" do nothing useful there, so a value meant to be stepped cannot be reached from the keyboard. I will override keyPressEvent. When isReadOnly() is true, it maps Up and Plus to a new stepUp signal and Down and Minus to stepDown, then returns without passing the event on. Every other key, and every key in an editable edit, still goes to QLineEdit::keyPressEvent. That way normal typing of "+" and "-" in editable fields is not touched.

I am adding new signals rather than reusing mouseWheel with a fake delta. A step is not a wheel delta, and listeners would have to guess what size of delta stands for one step. The header declarations and the class comment need updating to match. Whoever owns the stepped value probably needs to connect to these signals, and those places still need a look. A test should check that in read-only mode each of the four keys emits the right signal exactly once. It should also check that in editable mode none of them emits, so "-" and "+" are typed as text.